When a new employee window opens, the Job Details page is still built up front, along with its start date, its lookup lists and its handlers. The Benefits page and the later pages are only made when their tab first comes up. Job Details should be made the same way: on first showing for a new employee, or as a stored employee is loaded. This cuts the work done when the window opens. The start date and the lookup lists must still be right once the page appears, and the tabs must keep their size.

At present buildPages adds the JobDetailsPage straight away with addTab. connectHandlers wires Command26/27/28/31 and Check1 to it, connects the four job combos to jobComboSelected, and installs the event filter on txtStartDate, Text4, Text8 and those combos. isnew writes today's date into txtStartDate immediately. The Benefits page already goes through the lazy builder with `later` and a `benefits()` accessor. I want Job Details to work the same way, under kJobDetailsTab. The factory builds the page, applies the regional texts and runs a new connectJobDetails that holds the wiring taken out of connectHandlers.

Every use of jobDetails_ must then expect the page not to exist yet. fillPerson, saveValues, the index-6 branch of MultiPage1_Change and Command1_Click need the page, so they go through a jobDetails() accessor that builds it. applyRegionalTexts skips the page when it is absent. keptFor returns nullptr when the page does not exist. isnew defers the start date with whenBuilt and does not force the build, so a new window stays light. loadcombos also fills the job combos, so it probably has to defer that fill the same way.

The existing test should first check that txtStartDate and txtCompPos are absent. Then it switches to tab 1 and checks that the start date is visible and shows today's date, which the session fixes at 10/03/2026. It also checks that an added position "Clerk" is listed at index 0 with nothing selected. The menu test that clicks Command27 now has to bring up tab 1 first.